Deploy.ini's [Patch] Server and Download keys only work when written as a bare host[:port]. Sites naturally write them as URLs such as a mysql:// address for the server or an http:// address with a trailing slash. When they do, the upgrade check is silently skipped, or downloads quietly go to the server host, and nothing says why. Both keys should also accept a URL of their own scheme, with any trailing slashes. Any other form should skip the check with one clear main-log line naming the key and its value, and the address used for the download should be logged.

Today `patchServerOf` returns an unset server when `patchServer` is empty or when `splitHostPort` rejects it. Nothing records why. For the download it uses the trimmed `patchDownload` only if `splitHostPort` accepts it. Otherwise it falls back to the server host, bracketed when the host holds a colon. A value like a mysql:// URL with a trailing slash is probably refused by `splitHostPort`, so the upgrade check just doesn't happen. A Download written as an http:// URL is probably refused too, and the file is then fetched from the database host, which is the wrong machine, again without a word.

I want one small helper that turns a Deploy.ini address into host[:port]. It trims the text and drops a leading "scheme://" when the scheme, in any case, is one the key accepts. It chops every trailing slash and then asks `splitHostPort` whether the rest reads. It returns nullopt for a foreign scheme, for anything left over that looks like a path, or for what `splitHostPort` refuses. The Server key accepts mysql and mariadb with a default port of 3306. The Download key accepts only http with a default port of 80, because the download URL is built as "http://" + address + "/cc/...". An https address would be quietly downgraded, and a path would end up doubled. I'd rather refuse both than pretend to honour them.

I considered stripping any scheme generally, and I considered keeping the silent fallback for a bad Download. Both hide misconfiguration, and the fallback actively downloads from the wrong host. So when either key is present but unreadable, `patchServerOf` returns an unset server. It also fills a new `unreadable` field on `PatchServer` with the log line: "Deploy.ini [Patch] Key=value", followed by a Korean note that the upgrade check is being skipped. The caller in the upgrade decision still needs a look: it should write that line once to the main log and continue. It must record nothing in the patch ini, so the corrected key is used at the next start. An empty Server stays a plain unset server with no message, as before. The header comment and `PatchServer` need updating to match.

Edge cases to keep right: IPv6 in brackets, both bare and inside URLs. With no port the host comes out as "::1" and the download falls back to "[::1]". A download with spaces and a double trailing slash should still work. "mysql://" alone should be refused, and so should a port out of range such as 99999. A mysql scheme on the Download key should be refused, and so should a postgres scheme on the Server key. Scheme case shouldn't matter, since "MariaDB" and "HTTP" both have to read.

The tests should pin this down at two levels. A data-driven `deployAddresses` test fills a `Deployment` and checks host, port, downloadAddress, and either an empty `unreadable` or one starting with the exact "Deploy.ini [Patch] Key=value - " prefix. This test needs the Deployment header included. An integration test, `unreadableKeySkipsWithoutFailure`, writes a bad Server or Download. It expects Continue, no window, no dialog, empty Result and Version, and exactly one main log line naming the key and value. Then it rewrites a good Deploy.ini and expects the same offered version to be fetched.

Finally, the end-to-end download test should run twice, once with plain addresses and once with URLs carrying trailing slashes. Both runs should assert the logged line "  다운로드 주소: http://<download>/cc/TenviVadn_Last.EXE". That proves the cleaned address is the one actually used. I still need to check whether that log line already exists in the download path or has to be added.